After a build, the shared head template on disk holds the inlined styles and the node-kind meta tags that the shared-resources step puts in for the pages. When URLs are not checked, the file should end the build in the form a build leaves it, without those additions, while every generated page still gets the full head. The head file should be written once per build and not touched at all when nothing changed. Today the templates are also read back from disk after being rewritten, which needs a fragile freshness check against the file service's cached bytes.

Right now generate_shared_resources reads the head template, passes it through shared_rewrite_head with the stylesheet, and writes the result back whenever it is non-empty. The build then calls site_load_templates, which reads the head and menu back through the site's read_file hook. That hook is read_site_file, which asks the file service and falls back to a direct read when the size or write time no longer match. The whole round trip exists only because this step rewrites files that the site then reloads.

I will keep the rewritten head and menu in memory and give them to the site directly with site_set_templates. Then the file on disk no longer has to be the copy the pages use. When check_urls is off, I write the head through a new strip helper, which calls html_head_strip with every code in kav_kind_table to drop the styles and kind metas. When check_urls is on, the file keeps the full head, because something later in that path probably still reads it. I need to confirm that. If shared_rewrite_head returns an empty string, I treat that as nothing changed: the original text goes to the site and the file is not written. The menu is still written every time, as before, but it is also handed to the site.

Because the site is now mutated, generate_shared_resources takes Site* instead of const Site*. The declaration in its header has to match. In the build driver, phase_shared_resources becomes a single call, and read_site_file, its assignment to run->site->read_file, and the site_load_templates call all go away. I still need to check whether anything else uses read_file or site_load_templates. Another build that reads the stripped head picks up the head again, and the strip helper needs to handle a head that already lacks the metas.

Tests should check four things. Pages still contain the styles and kind metas. The head file lacks both after a build without check_urls and keeps them with check_urls. A head for which the rewrite produces nothing is neither rewritten nor lost from the pages. Two builds in a row leave the same head file.